The settings handlers repeat the same boilerplate around the metadata store. The branding, SSH and telemetry endpoints each wrap their own read or write of a setting in a try/catch. Every one of those blocks has to independently get the rules right: an unreadable switch row reads as "on", and a failed write answers 500 with the database's message. The copies have already started to drift, and only the SSH read has a comment explaining the fallback. The wanted outcome is that every switch read and every setting write follow one shared rule, with no change to what clients see.

Right now `switchOn` only compares an already-fetched optional against "0". Each GET handler, `handleSSHGet` and `handleTelemetryGet`, declares an empty optional, calls `St.GetMeta` inside a try, and swallows any exception so the value stays empty and therefore reads as on. Each PUT handler that writes a setting, such as `handleBrandingPut` and `handleTelemetryPut`, wraps `St.SetMeta` in a try and returns `writeErr` with `internal_server_error` and `e.what()` on failure. The logic is correct but duplicated. The telemetry read's catch block is empty with no explanation, so the "missing row means on" policy lives only in a comment in one place.

I'll move the fetch itself into `switchOn`, giving it the store and key, so the catch-returns-true policy sits in one spot with one comment. For writes I'll add a small helper that takes the store, the `Call`, key and value. It does the upsert, writes the 500 itself on failure, and returns a bool so callers can early-return. I considered having it rethrow or return an optional error message, but then every caller would still build the error response. Writing the response inside the helper keeps each call site to a single line. The helper needs the `Call`, which is a small cost.

Edge cases stay as before. A stored "0" reads false, and any other value, including an absent row, reads true. A throwing `GetMeta` is still treated as true, and the helper catches `std::exception` just like the old blocks. On a write failure the audit entry and the success response are still skipped, because the caller returns before them. `handleSSHPut` probably has the same write pattern and should be checked so it can use the new helper too. Any other handler that reads a switch with the old optional signature of `switchOn` must move to the new one, or it won't compile.

Tests should cover three things. First, GET returns true when the row is missing, false when it is "0", and true when the store throws. Second, PUT returns 500 with the store's message when `SetMeta` throws and writes no audit entry. Third, a successful PUT still echoes the stored value.